When a long status note wraps in the status bar's message pane, the bar grows to fit it at the first window size. Resizing the window does not make it follow. A wider window should need fewer lines and shrink the bar back, and a narrower one should grow it again. The note should always show whole, with no leftover empty space.

Today MessagePane raises minimumSizeHint() to heightForWidth(width()). That can push the status bar taller, but a minimum never lets it shrink back. resizeEvent() calls updateGeometry() only when heightForWidth(width()) differs from height(). The pane is word-wrapped, so QLabel reports hasHeightForWidth(), and a layout that queries it probably reckons the lines at the status bar's preferred width rather than the pane's real width. I understand the main window gives the status bar whatever height it prefers, regardless of width. So the fix is to carry the height in sizeHint() at the pane's actual width, and to turn off hasHeightForWidth() so nothing recomputes it at another width. Growing only the minimum cannot handle shrinking, which is why it has to be sizeHint().

The re-ask condition should be a change of width. Resize events where only the height moves must not loop. Before the pane has a width, the hint falls back to QLabel's own. The test should set the long notes and check the bar gets taller. Widening to 1200 should bring it back to its first height, and returning to the initial size should restore the wrapped height.